The test page server's held responses are supposed to deliver their first part right away and the second only once the gate opens. When the client accepts compressed encodings, the first part is held back until the end, so the staged delivery never happens. Held responses should always stream uncompressed.

In PageServer's handler, when a path is in held_, the response uses set_chunked_content_provider. The lambda sends each part as its own chunk, and the second part waits for the gate. That staged order is what tests of partial page loading depend on. The server compresses only for clients that accept it, and a compressed answer holds the first part back until the end. So a client that sends Accept-Encoding never sees the first chunk early.

The least intrusive fix is to drop Accept-Encoding from the request before installing the provider, so the server treats this client as one that does not accept compression. That needs a const_cast, because the handler gets a const Request. It is ugly, but it affects only held paths. Turning compression off server-wide would also change the normal responses. A test should fetch a held path with Accept-Encoding: gzip and check that the first part arrives before the gate opens.